When the rules are plain text, the editor shows them in the default look: Times New Roman, 24 point, bold, centred. If I go to the end, press Enter twice and type a new rule, that new line should look the same as the rest. Today the look does not reliably carry over to new paragraphs, and what OK stores does not reliably keep it when read back. After saving and reopening, the added rule should still be 24 point, bold and centred. Rules written in HTML must keep their own look and pick up nothing from plain text loaded earlier.

Today `EditRichText` returns `editor.rtbRules->toHtml()` when the user presses OK. The existing test loads `SampleRules()` through `LoadStoredRichText` and checks the first character's point size and weight. It reads the alignment straight from `c.block().blockFormat().alignment()`. That check only passes if the look sits on the loaded text's own block and character formats. New paragraphs typed later are where this probably breaks. Enter copies the format at the cursor. Two Enters and then typing at the end can leave a paragraph with no alignment set, or with character formats that no longer carry the default font. `toHtml` writes out only what the document actually holds.

I want the default look to belong to the document rather than to each loaded piece of text: its default font and its default text option for alignment. Then any paragraph without its own setting shows the default. The catch is storing it. `toHtml` probably keeps the default font in some form but not the default alignment, so a plain `toHtml` round trip can lose the centring. I will add a `StoredRichText` step that writes the effective look into the HTML so it survives a reread. `EditRichText` will return that instead of `toHtml`. I prefer this to forcing formats onto each new block with a cursor or signal hook. That hook would need to catch every way a paragraph can appear, such as Enter, paste and undo. A document default covers them all, and the cost falls on one place, storing. Other callers that save the rules box still need a look to see whether they also call `toHtml` directly.

Because the look can now come from the document instead of the block, the tests must ask what the reader actually sees. I will add a helper, `shownAlignment`, that uses the block's own alignment when `BlockAlignment` is set and otherwise the document's `defaultTextOption()`. It masks both with `Qt::AlignHorizontal_Mask`. A second helper, `shownFont`, resolves the cursor's character format against `document()->defaultFont()`. The existing alignment check moves to `shownAlignment` so it stays true whichever way the look is carried.

There are a few edge cases. Enter, Enter leaves an empty paragraph in between, and the test pins that the previous block's text is empty. Reading the font at the end of the typed block checks the characters just typed, not the ones loaded. `LoadStoredRichText` now sets document defaults, so loading HTML afterwards must clear them. Otherwise HTML rules would quietly inherit Times New Roman wherever they set nothing. The HTML test will assert the default family is not Times New Roman after that load.

The new test shows the editor, gives focus to `rtbRules` and presses Ctrl+End, then Return twice. It types "4. No phones at the table." and checks family, 24 point, bold and centred on that block. It then stores the box with `StoredRichText`, loads the result into a fresh `QTextEdit`, and asserts the last block's text first. Finally it checks the point size, bold and alignment there, so the stored form is proven to carry the look and not just the live editor.